When the installer cannot be written, for example because the disc is full or the temporary folder refuses the file, the download keeps going to the end. The user then gets only a vague failure, with no word about the disc or the file. The download should stop at the first failed write and tell the user, in plain words, which file or folder failed and why. An answer that is neither the installer nor a redirect to it should also never reach the disc, and a server that falls silent mid-body should not hang the window.

Today `InstallerFile::append` counts and digests every piece and then calls `write`. When the file cannot be created or a write fails, `write` sets `m_writeFailed`, and after a failed write it also removes the file. The rest of the body is still measured and digested only, so that the length and checksum checks come first. The reason for the failure is lost: `createInstallerFile` returns a bare `std::nullopt`, and the window cannot tell a full disc from a bad body. The window also appends every body, including redirect and error bodies, and relies on `discard()` in the redirect branch to throw them away.

I want the file to keep a failure sentence instead of a flag. `createInstallerFile` should return either the new file or the reason. That covers no temporary folder, a folder that refuses the file (using its error number, described in plain words), and every installer name being taken. A failed write names the file's path. Once failed, `append` takes nothing more. `hasFailed()` and `failure()` let the window check right after each append. On failure the window closes the socket, discards, and reports the reason. Going on reading is pointless, because no check can pass without a file. `discard()` must also clear the failure.

On the window side, the status is known at the head. Only a 2xx body should be appended, and anything that is neither 2xx nor a redirect should be refused there. Because redirect bodies are never appended, the discard in the redirect branch goes away. I will also set a stall limit beside the head limit. Tests should pin down several things: a failed write stops the download and leaves no file, a refused status writes nothing, and the window asks for both time limits.